The editor tests pump the JUCE message loop through free helpers in the editortest namespace, called as editortest::pumpMessages and editortest::pumpUntil from inside the fixtures. Because those helpers sit outside the fixtures, they cannot rely on anything a fixture owns or sets up, and each test file reaches for them separately. The pumping should instead be reachable from the test fixtures themselves, so that every test waiting on asynchronous work waits the same way. The existing counts, timeouts and assertions in the harmony editor, dialog, menu and launch tests must stay as they are.

Across these tests the waiting is done by two free functions. pumpMessages takes a count, such as 30 after the Return key or 20 after dismissing a popup menu. pumpUntil takes a predicate and, optionally, a timeout in milliseconds, such as 500 for a nested overlay to go or 1000 in overlayGone. Both are called with the editortest:: prefix. So are click, pressKey, focus and typeText, and those are synchronous input helpers.

The pumping helpers are the odd ones out. Only they spin the event loop, and they are the only place where a fixture might need to step in. Examples are keeping its window active or checking state between turns. The DialogKeyboard fixture already wraps its own logic around pumpUntil in focusSettlesOn, calling activate() inside the predicate. That suggests the fixtures want the pumping under their control. Moving the pump helpers onto the shared fixture base, probably the common class these TEST_F fixtures derive from, gives one place to change how tests wait. It also lets the fixture's own context be used. I will leave the input helpers in editortest, because they only act on a component and need no fixture state.

I could keep free functions and add a using-declaration in each fixture, but that would only shorten the name and would give the helpers no access to the fixture. I could also thread the fixture through as an argument to the free helpers, but that adds noise at every call for no gain. Inherited member functions keep the call sites short and keep the same signatures, a count for one and a predicate plus an optional timeout for the other. The only edit at each call site is dropping the prefix.

Every test file that calls editortest::pumpMessages or editortest::pumpUntil from inside a fixture has to be updated. That covers the harmony editor dialog tests, the dialog keyboard and presentation tests, the tuning and settings menu tests, and the harmony editor launch tests. It also covers member helpers such as overlayGone, press and focusSettlesOn, which run inside the fixture and so can call the members directly. I still need to check for code outside any fixture that pumps the loop, for example a free function in a test file. Such code cannot call a member unqualified and would need either the fixture passed in or a kept free version. I should also decide whether the old editortest versions stay at all. If they remain, the two paths should share one implementation so they cannot drift apart.

Some details must carry over exactly. The numeric arguments stay as written: 10, 20, 30, 40 and 50 pumps, and timeouts of 500 and 1000. Calls without a timeout, like pumpUntil in the DialogPresentation Return test, must keep whatever default the helper had. The pumpUntil in NotesShowAgainHoweverTheEditorCloses ignores its result and then checks graph.notesSuspended separately, so a member version must still return normally on timeout rather than fail the test itself.

No new test is really needed. The existing suites are the check, since they depend on asynchronous work finishing, such as a button clicking itself on a later turn or an overlay closing after Escape. What they must show is that every one of them still passes with unchanged expectations, and that the counts and timeouts behave as before. The harmony editor tests are a good example. After Return, the slot count and selected slot must still hold, and after Keep Editing, the nested overlay must still clear within 500 milliseconds.